Some of the rewriter's text passes slow down badly on long or malformed input. A long formula with many `_range` or template calls that are never closed, many `IntNum("` openings with no closing quote, or many `"(` openings that are never closed makes these passes rescan the rest of the text at each occurrence. The time then grows with the square of the input length, and a large pasted or generated expression can stall the conversion. Each pass should take time roughly linear in the text length and give exactly the same output as today for every input, well-formed or not.

The rewriter runs a series of passes over the text. Several of them find a marker and then look forward from it. `ReadCall` reads the arguments of a call opened by a "(" or ",". It walks character by character, jumps over any inner "(" using the result of `MatchBrackets`, splits at commas, and stops at the first ")" at its own level. Each occurrence costs a walk to its close, and the close can be near the end of the text, so `Ranges` and `Templates` scan repeatedly. When the call is opened by a "," at the top level, the walk has to pass every nested bracket until it reaches a stray ")". `IntNums` calls `find` for the closing `")` at every `IntNum("`, and `QuotedPeriods` calls `find` for `)"` at every `"(`. When nothing closes, each of those searches runs to the end of the text.

For `ReadCall` I want the closing position before the walk starts, so the walk never goes past it. For a "(" that position is already in the match table. For a "," it is the ")" that closes the bracket the comma stands in, or, at the top level, the next ")" that closes nothing. I plan to have `MatchBrackets` return both tables in one small struct: the existing match, plus an "enclosing" close for every position. The enclosing table is filled in two linear passes. A backward sweep records the next unmatched ")" for top-level positions. A forward sweep with a stack overwrites each position that sits inside a bracket with the match of the innermost open "(". An unclosed enclosing bracket gives npos, and the call then fails.

I check that this keeps the old results. A "(" whose match is npos used to fail too: any later ")" at its level would have been paired with it. Between an opening and its close, every inner "(" is matched before that close, so skipping to its match is safe. An unmatched "(" cannot come before an unmatched ")" either, because the two would have paired. The argument split stays the same: commas at the call's own level, and the last argument runs up to the close.

For `IntNums` there is a simpler fix. Once a search for `")` fails, no later occurrence can find one, so I stop looking. In `QuotedPeriods` I scan the run of digits after `"(` and then test for `)"` right there. That matches the old check of "only digits up to the first `)"`". It needs at least one digit, which is probably what `IsDigits` on an empty string already decides; I will confirm that. `Negations` and `Functions` only index the match table, so they just switch to the new struct.

Other callers of `MatchBrackets` or `ReadCall` elsewhere in the project, if there are any, need the same switch; I still need to look for them. The extra enclosing vector doubles the bracket memory per pass. That stays linear and is cheap next to the output string.

Tests should compare output with the current behaviour on a set of inputs. They should cover nested calls with commas inside inner brackets, `_range,` continuations at the top level and inside brackets, calls that are never closed, a stray ")" that ends a top-level comma call, and quoted periods with and without digits, including `"()"`. They should also feed very long inputs built from repeated unclosed `_range(`, `IntNum("` and `"(` patterns, and check that these finish promptly with unchanged output.